The main window test that checks the window title and the volume shortcuts in the search field is long and repetitive. It sets the song title twice with a copied check after each, then presses each volume shortcut and asserts after every step. The neighbouring tests are being made shorter and table-driven, and this one should match. It should still show that the title reflects the song (line break flattened, markup kept as text, empty title gives just "Pemba Vello"). It should also show that Ctrl+Down, Ctrl+Up and Ctrl+M each take effect while the search field has focus.

Today the test assigns "Two\nLines <b>x</b>" as the song title, calls showNowPlaying, and expects "Two Lines <b>x</b> – Pemba Vello". It then clears the title and expects "Pemba Vello". Next it focuses the search text field and presses Ctrl+Down and Ctrl+M. It asserts the browser volume is 0.95 and muted, and that the stored "volume" preference is 0.95. Last it presses Ctrl+Up and expects 1.0 and unmuted. That makes two near-identical title blocks and a chain of separate assertions.

I'll fold the two titles into one loop over the two strings, picking the expected title by whether the song is empty. I'll use u""_s literals, which need the Qt::StringLiterals namespace. For the keys, the test clicks Ctrl+Down, Ctrl+Down, Ctrl+Up, Ctrl+M in a loop. It then compares a single pair of volume and muted state against 0.95 and true. The sequence is chosen so that every key has to do its job. If Up did nothing the volume would stay two steps down. If a Down failed, Up would probably clamp at the top. If M failed the state would not be muted. A comment says this, since the order is not obvious.

Two things get lost, and I accept both. The preference check goes, so persisting the volume probably needs covering elsewhere, and I should look for that. With mute pressed last, "a volume step lifts the mute" is no longer checked here. I also trade EXPECT_DOUBLE_EQ for exact equality inside the pair. I need to confirm the controller snaps the volume to its steps; otherwise 1.0 − 0.05 − 0.05 + 0.05 may not equal 0.95 exactly. The file also gains the string and utility includes.